Large JPEGs now decode at whatever eighth-scale just covers the largest printed frame at 300 ppi, often 3/8, 5/8, 6/8 or 7/8. The library decodes those scales in slow plain C, slower than full size. Decoding should use a quicker scale and still fill the frame without going over the photo pixel limit.

Today `JpegScaleEighths` walks the eighths from 1 to 7. It rounds each scaled size up, as the library does, and returns the first scale whose width and height both reach the largest frame, swapped when `turned`. Otherwise it returns 8. The result is correct but slow. The library has fast SIMD code only for 1/8, 1/4, 1/2 and full size. The other eighths go through plain C code that takes longer than a full decode. So 6000x4000 shown turned gets 5/8, and 3000x2000 gets 7/8, both of which cost more than decoding at 8.

I'll keep finding the smallest eighth that fills the frame, then round it up to the next power of two. I can't always pick the fast scale, because a full-size decode may exceed `photo_limits::kLargestPhotoPixels`. In that case I fall back to the smallest scale that fills the frame, even if it is slow. The test pins three cases. 6000x4000 turned now gives 8. 3000x2000 gives 8 instead of 7. 21000x2000 keeps 6, because full size would pass 40 MP. While I'm in here I'll also let callers pass the frame, defaulting to the largest, and carry it through `Output` into `Decode`.